Several benchmark peers (the hostile peer, the stalling upstream, the delay proxy) each build their own loopback listener by hand and ignore every failure from socket, bind, listen and getsockname. Setting up a loopback listener should happen in one place that reports failure instead of hiding it.

Right now each benchmark peer creates a TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads back the port the system chose. HostilePeer uses a backlog of 4. StallingUpstream and DelayProxy use 64. DelayProxy reads the port through its own LocalPort helper. None of them checks a return value. A failed bind or listen therefore leaves a dead descriptor and a meaningless port, and the test then hangs or misbehaves in accept instead of failing plainly.

I'll put one helper next to FreeLoopbackPort in the shared benchmark support code. It takes the backlog and writes the port into an out parameter. It returns the descriptor, or -1 after closing whatever it opened. I keep the backlog as a parameter so each caller's current value stays the same. Port zero stays, so there is no race like the one FreeLoopbackPort has. The port is written only on success, so callers should check for -1 and not trust port_ after a failure. The three callers become one line each, and the delay proxy needs the header include. A test should confirm that the returned port accepts a connection on loopback.